Code outside the dynamic library loader has no way to learn which files a load of a module by name would take from the plug-in and host folders. Only the loader itself knows, so callers have to repeat its search rules. Callers should be able to get exactly those candidate files, in the loader's order, without loading anything, and that answer should always match what the loader does.

Today `DynamicLibrary::Load` first tries the already-loaded library that `FindLoadedLibrary` reports. It then walks the plug-in folder and then the host folder, skipping an empty one, and calls `LoadFromFolder` on each. That helper probably finds the matching file with `FindLibraryInFolder` and loads it. The folder search lives only inside the load step, so another caller would have to copy it. I will pull the search out into a free function, declared in the header next to `FindLibraryInFolder`. It returns at most one file per folder, plug-in folder first, empty folders skipped, and leaves out the already-loaded libraries. `Load` then just calls `LoadFile` on each of those files. That keeps one definition of the order, rather than a second loop that could drift from the loader's. The header needs `<vector>`. `LoadFromFolder` may lose its last caller, which needs a look.

The failure message built from `folders` and `LibraryFileName` stays as it is. Tests should pin down the order (plug-in before host), the skipping of an empty folder, and an empty result when neither folder holds a match. They should also check the case-insensitive match with the exact-match preference inherited from `FindLibraryInFolder`. Finally, `Load` should still fall through to the host folder when the plug-in folder's file fails to load.